Each source file defines its own exported `extern "C"` `dbf...` entry points, and they all pull in one catch-all `engine.h`. The C API surface, including argument scaling, is spread across the engine. It should live in one place, so the internals become plain C++ functions that are easier to reuse and test.

Today this file defines `dbfVBMode` directly as an `extern "C"` DBFAPI export and includes the broad `engine.h`. The function returns early if `state.handlerWindow` is already set. Otherwise it registers a window class whose procedure is `handlerWindowProc`, and the watcher thread posts notifications to that window. Other files follow the same pattern: `dbfLogging`, `dbfRepair`, `dbfPack`, `dbfReset` and `dbfOpenEx` are defined directly as exports, and `dbfRepair`, `dbfReset` and `dbfOpenEx` do their own `unscaleArgument`/`scaleResult` or `!= 0` conversions. I want the exported wrappers gathered in a single place, so each module exposes only an internal function in `tarn`.

Here I rename the body to `tarn::enterCompatibilityMode()` and swap the include for `engine_state.h` plus a header declaring the operation. The logic stays the same, and the brace spacing gets tidied. The exported `dbfVBMode` still has to exist, probably as a thin forwarder elsewhere, and the DEF/export list still needs a look. A test should confirm that `dbfVBMode` stays exported and that calling it twice creates only one handler window.